The command dialogs (Translate, Rotate, Dilate, Plot Points, New Parameter, Add and Remove Table Data) never show. Every one answers Cancel, so these commands can't be used interactively. They should show the real dialogs when built, while tests can still script or cancel any kind.

Today the test hook in this header is described as the answer for "the dialogs not built yet". A null script cancels every kind, and any script must return IDOK or IDCANCEL for every kind it sees. Once the user interface registers real dialogs through the service dialogs, that contract is wrong. A test that scripts only one kind would, under the old meaning, swallow all the others. So the script needs a way to decline. I'm choosing -1, which matches the kNoCommandDialog constant on the service side. When the script returns -1, the registered dialog runs, and a kind with no dialog (Parametric Color, Iterate) ends as cancelled.

Only the comment changes here. The signature stays the same, so existing scripts that return IDOK or IDCANCEL keep working. Null now means every kind goes to its real dialog rather than to Cancel. Tests should pin down these cases. A script returning -1 falls through to the registered dialog. With no registered dialog, the kind is cancelled. A script's IDOK still takes precedence over the real dialog. Tests that relied on a null script cancelling everything probably need a look.